Converting a level to another file format loses its spawn point. A new file of the game's format always keeps the template's spawn, and a new server map always puts the spawn in the middle. The spawn the source file held should carry over. It should stay where the level holds it, and the user should be told when it cannot.

Today, when the asked format differs from the level's form, `PartsOfTheFile` builds `NewFileFacts` from only the header, the name and the time. The new-parts writers therefore never learn the spawn the source file held. `TemplateHeaderFor` copies the template's header untouched when the level is of the new-level size. Otherwise it rewrites only the extents and the cell count, so the template's spawn survives even when it lies outside a resized level. I want one place that answers "what spawn does this level's own file hold". For a level of the template's form, that is read from the template header through `FindGameLevel`. For any other form, it is read by that format's `Find` on `level.Form.Header`. A format without a spawn yields nothing. Putting this in the formats table, rather than in each writer, keeps every writer ignorant of the other formats.

Writers then take the spawn as optional. If a writer has to move it, it reports that in a note on `FileParts`, and `WriteLevelAs` passes that note out. Tests should pin down a few things. A server map converted to the game's format keeps its spawn. A spawn outside the level is moved and produces a note. A level whose form has no spawn falls back to the template's spawn or the middle.